When a book's text-like document is opened, its bytes are always decoded as the local ANSI codepage. Documents saved as UTF-8, UTF-16 or Big5 show up as garbage. The viewer should detect the real encoding and display those texts correctly.

Today `MainWindow::showBookDoc` reads the stored bytes and, for txt-like extensions, passes them straight to `util::ansiToUtf8`. That assumes every attached text is in the system's ANSI codepage. A UTF-8 file, a UTF-16 file with either byte order, or a traditional-Chinese Big5 file therefore comes out mangled. The cause is a single hard-coded conversion. I don't want to patch every caller with its own guessing, so I'll route the call through one `util::decodeText` helper in a new text_charset header. Its job is to sniff the bytes and choose a converter. The codepage module gets what that needs: `utf16beToUtf8` alongside the existing LE path, which I'll refactor to share a helper; `big5ToUtf8` using BIG5-HKSCS; a strict `isValidUtf8` that rejects overlongs, surrogates and anything above U+10FFFF; and `isBig5`.

Edge cases need care. UTF-16 conversion drops a trailing odd byte. `isBig5` still accepts a lone lead byte cut off at the end of the buffer. ANSI has to stay the fallback when nothing else matches. Tests should pin down BOM detection, valid and invalid UTF-8 edge sequences, Big5 truncation, and that empty input still gives an empty document.